The subintegration table folds the series with a raw phase step of tsamp / period. The candidate's own fold first takes out whole turns. At periods far below the sample interval, floating-point error makes the two put samples into different bins, so the table disagrees with the fold it should match. Both should bin every sample identically, bit for bit, at any period.

Today FoldReducedChiSquare computes tsamp / period × stride. It returns 0 when that step is not positive or not finite. When the step is 1 or more, it subtracts floor(step) once, so the later wrap does not subtract turns one at a time. FoldSubintegrations uses tsamp / period directly, with its whole turns left in. At a step like 1e8 plus a fraction, or 2^40 plus a fraction, accumulating the full step loses the fraction's low bits differently from accumulating the reduced step. The phases drift apart, and the per-bin counts stop matching the fold. This is probably also slow at huge steps if the subintegration loop wraps a turn at a time.

I'll move the step computation, the positivity and finiteness check, and the one-time floor into a shared FoldPhaseStep(tsamp, period, stride). I'll declare it in the header with the fold, and have both callers use it. FoldSubintegrations passes stride 1. Copying the floor into the second caller would work, but the two would drift again the next time someone edits one of them. The fold keeps its early return when the step comes back as 0. I still need to check how FoldSubintegrations handles a 0 step. The test should fold noise at turns-per-sample below one, a few, 1e8 plus a fraction, and 2^40 plus a fraction. Summed table column counts should equal the fold's counts. With one row, sums divided by counts should equal the profile exactly.